The `settings(SvConfigFile const&)` helper in this file does not follow the project's formatting style. Its two brace-initialiser loops over the config fields are wrapped by hand. The surrounding sources are being brought into line with the project's formatter, so this file stays out of step and will keep turning up as noise whenever the formatter runs. The helper should be reformatted to match the tool's output, with its behaviour left exactly as it is.

The `settings` helper builds a comma-separated string in two loops. The first runs over an initializer list of int32_t getters, starting at `serverOptions()` and ending at `transTimeOut()`, with `tolerant()` and `handleVersions()` cast to int32_t. The second runs over pointers to six String fields, `dbase()` through `stateFile()`, and prints "<null>" for null strings. The code works. The only problem is layout: the int list is packed greedily, and the String list breaks mid-list. The sibling sources are being run through the formatter, which puts short bodies on one line and re-indents switch cases, so this file would differ from its output.

I am not reordering or editing the list by hand. I am taking the formatter's output: the int initializer laid out as an aligned grid of four columns, and the String list moved whole onto its own line after `for (String const* s :`. Keeping the exact tool output means later runs leave the file alone.

The one real risk is changing the contents or order of either list. The output string is positional, so any reordering changes what `settings` returns and what anything comparing these strings sees. I will check that all 23 int entries and all 6 String entries stay in the same order, with the same casts. A test, probably an existing one, should pin the exact `settings` output for a known config, so a reformat can never change it without notice.